The installer can put the Quendal for After Effects module into several After Effects releases, but it has no way to take them out again. An uninstall should run in the installer's own window with the same title, logo and third button. It should ask once before removing anything, and it should honour the machine-wide install lock so it cannot collide with an install. A passive run should close by itself after its outcome, and the exit code should report how the removal went. Installs must also record what they placed, so that a later uninstall knows what to remove.

Right now the InstallerUI constructor always starts the four-page wizard. It goes to page 3 when the run is passive and to page 0 otherwise. Everything after the job starts is tied to the install. start_job_when_free takes the lock and sets up and runs the job in a single function. finish writes straight into progress_header. The passive countdown in close_after_outcome writes into progress_text. log_outcome only writes to the log. Nothing records which releases got the module, so an uninstall would have nothing to read.

I am adding an uninstall option to wizard_options and an UninstallPage member that the frame owns. When uninstall is set, the constructor calls a new open_uninstall instead of set_page. That function builds the page to the right of the logo from the frame's geometry. It hides Back and Next and moves the focus to the third button. I keep the frame, not a separate window, because the title, logo, button handling, Escape key, passive close and exit-code plumbing already live here, and a second window class would duplicate all of it.

For the page to reuse the frame's behaviour, the frame has to expose it in pieces. I split the lock-taking out of start_job_when_free into take_install_lock. Because an uninstall now waits on the same lock, the first refusal log line becomes "Waiting to start: " and no longer says install. The four lines that set the outcome header, announce it to automation, relabel the button Finish and set finished move into show_outcome, and finish now calls it. The passive-or-Finish ending moves into show_closing, and close_after_outcome takes the label to count down in. Install runs now go through show_closing too. The install page's text stays the same: the outcome gets a single trailing newline, and show_closing adds another before its closing sentence. The log() and passive() accessors give the page the rest of what it needs.

The frame hands finish_run and exit_code over to uninstall_page when uninstalling, because the outcome lives on that page and not in outcome_. The countdown lambda now captures the label by reference. That is fine because the label is a member of the frame or of its page, so it lives as long as the timer.

Recording happens in log_outcome. I restructure it to return early when outcome_logged_ is already set, and to set that flag before doing any work. Then the log write stays conditional on a log existing, while install_record::after_run always runs, even without a log. That keeps the record from being written twice when log_outcome is reached more than once. The quiet install path in the entry code calls the same after_run. The entry code also needs an unattended uninstall. The passive form runs the wizard with uninstall set. The quiet form runs the job directly. Both hand the uninstaller to a copy for deletion after the process exits, since it cannot remove itself while running.

The test should record two modules, for CC and CC2015, and check the single question's exact wording. Answering No must give 1602 and leave both modules on disk. With the CC module held open, answering Yes and then declining the retry must give 1603. In that case the header should say "Some components of Quendal for After Effects could not be removed.", CC2015 and its emptied vendor folder should be gone, and only CC should stay in the record.